The LV2 tests never check that the plug-in's factory set ships as presets in the bundle. Hosts load those presets by name through lilv, so we need a check that each of the 16 factory sounds is listed and that a loaded preset renders exactly like the matching VST 2 .fxp.

The LV2 test file checks info, parameter automation, MIDI and state against the VST 2 module through zkhost, but it says nothing about presets. Other formats are gaining the same kind of check. VST 3 finds .vstpreset files, CLAP uses preset discovery, and VST 2 loads a factory.fxb bank. For LV2 the presets belong in the bundle, and hosts reach them by name through lilv. Writing a separate comparison just for LV2 would drift from the others, so I include the shared FormatChecks header and call expectFactorySetAsThroughVst2 on bundle() with no extra state options.

That helper lists presets with zkhost and compares each name against factory.txt, expecting 16 rows. It then renders "Voice Chord" and "FM Bells" by name and expects zero difference from the VST 2 render of the matching .fxp. An unknown preset name should fail with exit code 2 and mention --preset. The LV2 bundle probably still needs the preset files and the zkhost lilv preset support; I need to check both.